The readers on the sinks we are not listening to still receive every block of system sound. Today each poll has to drain that audio and throw it away, and the app-audio input does the same for every sink. I want readers on non-heard sinks to receive nothing until their sink becomes the heard one. Their sinks should still render in short blocks, so that switching stays instant and per-app capture keeps working.

Right now a record stream opened here always starts flowing: the flags are just adjust-latency and don't-move. SinkMonitors therefore keeps one reader per sink purely so those sinks render in short blocks, and it drains the readers that are not heard on every poll. PulseAppInput likewise calls DropAll each poll to discard what it never uses. The data is pure waste. A corked stream still makes its fragsize count toward how far ahead the sink renders, but the server sends it nothing. So I want the stream helper to be able to start a stream corked, plus a small way to cork and uncork one later. Closing and reopening streams on a switch would lose the low latency we keep the readers for.

For cork and uncork I will not wait on the operation. The server handles requests from one connection in order, so I only drop the operation reference. The new start-corked parameter defaults to false, so the existing callers stay as they are. SinkMonitors passes corked for every sink except the heard one (and, when a failed reader is restarted, the previous one), and PulseAppInput asks for a hearing-none mode in which all readers stay corked. A reader uncorked on a switch loses at most a fragment of audio that its sink had already rendered ahead.

A test should check two things. A corked stream yields no data until it is uncorked. Its sink still honours the short fragment while the stream is corked.